Two test files each build the same small world by hand: a seeded game with an 800×600 screen, a formation, the player ship and a single Commander alien, plus matching cleanup. Both copies should come from one shared piece of test support, so the setup lives in a single place and a fix there reaches both files.

Right now AllocationFailureTest builds its own world in SetUp. It seeds the random source with 5, points game.screen at an 800×600 Canvas, and creates a Formation, a PlayerShip using assets/ball.png, and a first Alien of type Commander. It then wires all of them into the game and deletes them in TearDown. The Chain struct in the other test file repeats the same steps in its constructor and destructor, with the seed passed in. I want one support type, OneAlienWorld, that takes the seed in its constructor and owns screen, game, formation, ship and first.

The fixture inherits from testing::Test and also, protected, from OneAlienWorld, and its constructor passes 5 along. Chain becomes a struct that inherits from OneAlienWorld, so its snapshot method still reaches the same members. There is one edge case. The world is now built in the base-class constructor, not in SetUp, and seedRandom runs at that point. Nothing the fixture does before SetUp probably uses random numbers, but that needs a look. Also, the nothrow operator new override in this file must not be armed while the fixture is being constructed. The existing tests should pass unchanged.